The settings window now builds page 3, which appears to hold the statistics-graph options: three check boxes, a gradient combo box and a set of colour edits. Nothing in the preference table covers that page, so those controls neither load the stored values nor save the user's changes. Page 3's controls should be linked to their stored preference slots, the same way pages 2 and 5 already are, so that the statistics-graph settings survive a restart. The table also needs to stay sorted by page, because its comment says that it is.

The preference table is a constant array of entries. Each entry holds a page number, a control name, a preference index and a kind: Colour, Check or ListIndex. The comment says the array is sorted by page and that pages the settings window does not yet build have no entries. Right now only pages 2 and 5 are listed. Page 2 has four colour edits at indexes 19–22. Page 5 has colour edits Edit147–Edit157, then ComboHGrad, the CheckH* boxes, CheckRG, CheckPV and ComboPattern, at indexes 146–164. Page 3 now has real controls, so its rows belong between the page-2 and page-5 rows.

The page-3 controls are CheckSGWP, CheckSGNB and CheckSGGV at indexes 38, 39 and 40. After them come the colour edits Edit102–Edit104 at 101–103. ComboSGGrad is a ListIndex at 104, which is why there is no Edit105. Then Edit106–Edit114 follow at 105–113, and Edit116 sits at 115. Index 114 and Edit115 are not part of this page's set. I have to confirm against the page layout that this is deliberate and not a missed control. Each name has to match the widget's object name exactly, and each kind has to match the widget type. A check box read as a colour, or a combo read as a check, would probably load the wrong value or none at all.

I could keep a separate table for each page. But the code is clearly built around one flat table kept in page order, and the comment says so. So I add the rows there in page order and keep the existing rows unchanged. Adding the rows shifts the column alignment, so the whole initializer gets reflowed. That is only formatting.

Other parts of the project change along with this. The time-diagrams test no longer expects StatGraph1 and sbEBars to be disabled after a Finometer sample loads. That suggests the statistics-graph command is now wired up too. Trend1, AR1, sbFFT and SbTrend stay disabled in that test. A test for this table should check that each page-3 preference round-trips through its control: set the stored value, open the page, read back the check state, combo index or colour, then change it and save. It should also check that the table is still sorted by page.